When the rebuild script exits but leaves a background child that keeps writing to the output pipe forever, the rebuild call never returns. It should take what the pipe held when the shell ended, return, and not hang on an endless printer.

Today ReadUntilExit, once it sees the shell has exited, makes the pipe non-blocking. It then loops on ReadSome with kReadBytes until the read stops returning data. That handles a background child that holds the pipe open but is quiet. A child like `yes` that keeps writing keeps refilling the pipe, though, so the loop never sees an empty read and never ends. The fix is to bound the drain. Right after the shell exits I ask the pipe how many bytes are waiting, using FIONREAD. I read at most that many, in chunks of no more than kReadBytes, and stop early on anything but data. If FIONREAD fails, I fall back to the pipe capacity from F_GETPIPE_SZ, or 64 KiB. That still gives a finite bound.

The test pins this down. A script starts `yes 'background noise'` in the background, writes its pid to child.pid, sleeps 0.2 and exits 0. The call must come back ok. Its output must equal Configuring() plus kCleared, with none of the noise. The test kills the child afterwards so it does not leak.